The lambda that matches a config key by name in find_key has a return expression whose first line runs past the project's usual line width. Rewrap it so it fits and reads more clearly. How the match behaves must not change at all.

The `named` lambda inside find_key checks several conditions and joins them with &&. The name must be non-empty, and shorter than the key's storage. The key must have a terminator at position n and a non-terminator at n - 1. The middle characters must agree. Finally the leading n bytes are compared with memcmp. At present the first line carries everything up to and including the middle-character check, which makes it overly long. I am only moving the break so the middle-character check begins the second line, next to the memcmp it guards.

The order of the operands does not change. That matters because && short-circuits, and the cheap size checks have to run before `k.key[n]` or `k.key[n / 2]` is indexed. Since the expression is identical, nothing else in the file needs to change. No new test is called for, and the existing find_key lookups should pass unchanged.